When the LRC timing window opens, a timing file that is missing or damaged should give no lines at all. Today a file that is cut off partway still shows the lines that came before the cut. Damage also includes numbers that no time-tag field can hold, seconds of 60, and fractions of a hundredth. Those lines could turn into malformed tags in the LRC file that gets saved. Opening a bad file should report "Disk I/O Error!" and show nothing. Finish should then save nothing: it should repeat the error and ask whether to leave. The damaged file itself must stay exactly as it was.

Today the timing file reader returns a result with a `complete` flag and the lines it managed to read. When a file is cut inside a line's four lines, it keeps the lines before the cut and marks the result incomplete. FrmLrc_3 reports "Disk I/O Error!" but still fills `LrcLines` from that partial result. The existing test pins exactly that: a cut file yields `[00:01.00]A`. Nothing seems to stop number lines that are out of range for a tag field. Huge values, seconds of 60, or fractional hundredths probably get parsed or truncated into something that ends up as a malformed tag in the saved LRC.

I want the reader to be all-or-nothing. A file that is cut, or that holds any number no tag field can carry, does not read at all. The reader then returns just the lines or nothing, and the `complete` flag goes away. That is simpler than keeping a partial result and making every caller decide what to trust. It also means the window treats a damaged file exactly like a missing one, with one error path and one empty state. The tag checks belong in the reader: hours within int range and not negative, seconds 0 to 59, hundredths 0 to 99, whole numbers only. The timing-file tests cover those bounds, including "-0" and padded spaces that still read.

For FrmLrc_3, Finish with no lines must not reach the save dialog. I need to check what Finish currently does when `LrcLines` is empty or partial. It should say "Disk I/O Error!" again and then ask the exit question. Answering No keeps the window open. Answering Yes unloads it and shows the main window. Neither path should write the timing file, so a damaged file stays byte-for-byte the same. A missing file stays missing. Callers that read `complete` or `.lines` need updating to the new return shape.

The test runs one loop over the cases: no file, cut inside a line, out-of-range numbers, seconds of 60, and a fractional hundredth. For each case it checks the error at load, the empty `LrcLines`, and the Finish path with No and then with Yes. It then checks that the window is closed, that the main window is shown, and that the file bytes are unchanged. It calls `app.verify()` so that no save dialog or stray message slips through.